The missing-percentage text in the dialog shows floating-point noise. A computed sum such as 0.1 + 0.2 appears as a long run of digits instead of "0,3%", and small values such as 0.00001 appear in exponent form. Users should see a short, plain decimal with a comma separator.

MissingPercentageText formats with plain std::to_chars, which gives the shortest round-trip form. For 0.1 + 0.2 that keeps every digit needed to tell the sum apart from 0.3, and for tiny or huge values it switches to scientific notation. Both leak into the Dutch text after the '.' is swapped for ','. I'll use general format at 15 significant digits, which absorbs the rounding noise. If that output still contains an 'e', I'll redo it in fixed format with 15 decimals. Fixed output for a very large double can be hundreds of characters, so the buffer must grow well past 64.

Only the fixed path can leave trailing zeros. I strip them, and then a dangling point, but only when the text has a '.', so "40" stays "40". Zero and non-finite values still return an empty string, and a sign should pass through untouched. The tests should pin down "0,3%" for 0.1 + 0.2, "0,00001%" for 0.00001 and "-2,5%" for -2.5, and keep the existing 12.5, 40 and 0 cases.